When a model is built over several MPI processes from a basis file whose mode shapes stay on disk, each process opens the file and reads its own rows by itself. Those reads are independent, not collective, so they do not share I/O. The mode shapes should be read by all processes together over MPI-IO. A process that hits a bad value, or fails while storing its rows, must not leave the others hanging in a collective call.

Today `ModeShapeReader` opens the file with `Hdf5File::Open` in each process alone. `Model` loops over blocks of `BasisChunkRows(rows, modes)` rows, calls `Read`, and stores each block in the shape matrix. `Read` checks every value and raises on the first NaN or Inf. A reader object whose caller drives the loop does not fit collective I/O. Every process has to make the same number of `ReadColumns` calls, but the processes own different numbers of rows, and some own none. A throw in one process would also leave the others blocked.

So I am replacing the class with a function, `ReadModeShapes`, that owns the loop. It takes the `RowBlock` and a callback that receives each block. It opens the file with a new `Hdf5File::OpenShared`, which falls back to `Open` when there is one process. It makes the block count the maximum over processes with an MPI_MAX allreduce. A process past its own rows, or one that has already failed, reads count 0. That means `ReadColumns` must handle an empty selection with `H5Sselect_none` and use a collective transfer on shared files. Any failure is kept as an `exception_ptr` and rethrown only after the file closes. A lone process still stops at its first failure. `Model` then passes a lambda that turns absolute rows into local ones. Tests should cover uneven row splits, a process with no rows, and a NaN on a single process: the NaN must raise there without deadlocking the others, and the message must name the entry.